The orbit index keeps map titles and location numbers in hash containers that use the standard string hash. Both come straight from map files, so a map could pick values that collide and make loading slow. The index should hash these keys in a way no map can predict.

OrbitIndex holds maps_, an unordered_map from title to OrbitMap, and each OrbitMap holds a numbers set. Both use std::hash on string_view. Every key in them is text read from a map file, so a map can choose titles or numbers that land in the same bucket and turn each insert and lookup into a long chain walk. RoomTable had the same weakness with its fixed FNV-1a hash, and it is moving to the keyed hash in core/keyed_hash.h. Here I use KeyedStringHash as the hasher of both containers. That keeps the standard containers and only changes how keys are placed. A hand-built table like RoomTable's would be more work than this index needs.

Changing the set's type has a knock-on effect. ReadLocationNumbers takes the set by reference, so its parameter has to take the new type, and any other place that names the old set type needs a look. Behaviour should not change. Lookups by title still find the right OrbitMap, and the numbers set still drops repeats. A test should check exactly that, preferably with titles and numbers that collide under the old hash.